When the database server freezes mid-session, a running statement waits for its answer forever and the program hangs. Statements should instead fail with an error after a configurable number of seconds, settable in Ayarlar.ini, so a frozen server ends the work rather than locking up the application.

Right now `Db::open` sets only `MYSQL_OPT_CONNECT_TIMEOUT=10` through `setConnectOptions`. That covers connecting, but once connected, every read and write of a statement has no time limit. A server that accepts the TCP connection and then stops answering keeps `exec` blocked indefinitely. The MySQL client library already supports `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`, so I'll build the option string from `DbSettings`. I'll add a `timeoutSeconds` field that defaults to 60, where 0 means wait forever and leaves the read/write options out. Building the string in its own function lets tests and any worker that copies settings produce the same options. The connect timeout stays at 10.

The ini readers need a `ZamanAsimi` key. A negative value should fall back to the default, and the settings tests' expected lists need the time-out. A test should run through a TCP proxy with a 1-second time-out, for both a frozen and a stopped server. It should check that `exec` fails with a non-empty error and returns within a bound well above the time-out, not that it hangs.